The continuous-beam analysis gives bending moments, shear forces and reactions for every load combination and for the envelope, but it gives no deflections. Users have to check serviceability (L/f) by hand. The wanted outcome is that each combination also yields the rotation φ(x) and deflection w(x) along every span, with the largest and smallest deflection per span and where they occur. When there are two or more combinations, the envelope should also carry the per-span deflection extremes. The text report, the section table and the JSON output can then show them.

At present `Licz` builds the moment and shear polynomials of each combination in `Kombinacja` and stores them in `wyn.Wielomiany[c][s]`. It sets up the equation system of the last combination, records `IloscPoliczonych`, and, when envelopes are requested and there is more than one combination, calls `LiczObwiedniaReakcji`. Nothing turns M(x) into rotation or deflection, even though the result structure is gaining `Ugiecia`, `EkstremaW` and `EkstremaObwiedniW`, and the report and section code are starting to read them. Those readers check sizes before use, so the results must be filled consistently.

Each span's deflection follows from its own M(x) by integrating twice with E·J and the span length, with w = 0 at both supports. So I build a `TUgieciaPrzesla` from `Wielomiany[c][s]`, `double(p.E) * p.J` and `p.L` for each span, and take the exact extremes with `EkstremaUgiec`. I multiply E and J in double because both are floats and large values multiplied in float lose precision. I do this per combination right after the M(x) polynomials exist, in a separate `UgieciaKombinacji`. I don't fold it into `Kombinacja`, because the work has to be skippable when `LiczUgiecia` is false. In that case I size `Ugiecia` and `EkstremaW` to zero, so the consumers' size checks fail cleanly. I also clear `EkstremaObwiedniW` on every run so a stale envelope from an earlier calculation never survives.

The envelope of w is the per-span max of the maxima and min of the minima across `IloscPoliczonych` combinations, together with their positions. The `JestMax`/`JestMin` flags are set only when a value actually beats the default in `TEkstrema`. This probably mirrors how the M and T envelope extremes are handled, so the default's initial Max/Min values need a look to be sure they behave as sentinels. I then call `UstalSkale` as for the other extremes. The envelope has to run after `IloscPoliczonych` is set, because the loop reads it. It runs only when `zObwiedniami` and `LiczUgiecia` are both true, matching when the reaction envelope is computed.

Tests should check the following:
- The section table reads `Ugiecia[c][s].W(x)` and `Fi(x)` in E·J units when every span has E = J = 1, and in millimetres when the stiffness is real.
- A load in the span increases the deflection there.
- The envelope extremes equal the largest and smallest combination values.
- With `LiczUgiecia` off, the vectors stay empty and the report omits the deflection lines.